A long element makes the whiteboard allocate a tile for every cell of its bounding box, and each tile is rasterised as soon as it is drawn or loaded, whether or not anyone ever sees it. One long diagonal line or wide circle can therefore claim thousands of tile images and a great deal of memory. Tile memory should track the ink and what is on screen. There should be a cap with a clear warning. A board whose ink could never fit should open empty with an error, not exhaust memory. A change of display scale should redraw the ink sharply, not stretch it.

Today a tiled layer creates a tile for every cell its element's bounds cover, and it bakes each image straight away. The existing test shows this. A line from (10,10) to (500,300) produces four tiles, and the one at column 0, row 1 exists without an image because the segment never enters it. The ratio test can read the baked image right after drawing, with no paint in between. For a diagonal stroke as large as a snapshot allows, the bounds come to 63 × 254 tiles. A wide ring's bounds come to 64 × 64. Memory grows with area rather than with length, and every tile is rasterised eagerly.

I want two separate things. Tiles should only be created where the ink actually passes, so a long element costs roughly in proportion to its length. Images should only be rasterised when a tile is painted. Both are needed. Lazy rasterisation alone would still leave thousands of empty tile entries, and path-following alone would still bake off-screen tiles. Cutting bounds into a finer grid is the obvious alternative the current structure invites, but it still scales with area, so I would rather test each cell against the element's actual geometry.

Because rasterisation now happens at paint time, the difference between baking erasures immediately and deferring them no longer matters. The erasure timing parameter on giveErasure and applyErasure can go. Pending erasures are applied when the tile is first shown. The load test has to paint before checking that the tile is clear under the eraser and that pendingErasures is empty. The other tiling tests also need a shot before they inspect images.

Memory needs a ceiling that the whole board shares. I plan a byte budget passed into each layer through ensureTopLayer. Every rasterised image charges its size, which is 258 × 258 × 4 bytes for a tile at ratio 1, and clearing tiles gives those bytes back. When the budget is exhausted, further tiles stay without images, and the log gets exactly one warning starting "Whiteboard tile images reached their limit of ". Loading is different. If the ink of a saved board would cross more tiles than the limit could ever hold, load fails and leaves no layers and no elements. It logs one error starting "Failed to show whiteboard: its tiles would take ". Loading the same content under the default limit has to succeed afterwards, so the failure must leave nothing half built.

Changing the pixel ratio has to throw away images made at the old ratio and rasterise again at the new one. At ratio 2 a tile should be 516 pixels square. The result must match a board that was drawn at ratio 2 from the start, including the erasures, rather than a scaled-up copy of the ratio 1 images.

The tests should cover the following. For the stroke, the line and the ring, the tile count stays within 2·(63+254), or 4·2·64+8 for the ring, and zero bytes are in use before any paint. After a view-sized paint, only tiles that overlap the 1024×768 viewport hold images, the budget equals their count times the tile size, and a full repaint matches. The cap test checks that exactly two tiles are used with one warning, and that clear returns the count to zero. The oversized load test pins the error count and checks that nothing is left behind. The scale test compares against a fresh board. A log sink capture lets each test count messages by level and prefix.